When the script window's editor is set up, every colour setting for every token kind is written straight into the live editor. Each foreground, background and style change makes the editor restyle its text, so setup restyles several times per kind instead of once. The editor should receive the whole colour scheme in one step, and still show each token kind in its intended foreground colour, boldness and italics on a white background. There should also be a test that checks what the user actually sees when the window first appears, not just the settings stored on the editor wrapper.

Today SetUpEditor walks the Colours table and, for each kind, fetches the editor's own TSymbolColor through GetColors()->Get and calls SetForeColor, SetBackColor(clWindow) and SetStyle on it in turn. The comment I plan to add says why this matters: the editor restyles its text once per kind, not once per setting. Because these setters act on the live object, each kind gets restyled after every one of its three setters. I will fill a standalone TEditorColors with the same values in the same loop, then call editor.GetColors()->Assign(&colours) once. The table, its values, and the completion setup after it stay as they are. One thing still needs a look: Assign must copy foreground, background and style for every kind and then restyle. If it skipped a field, the window would quietly fall back to defaults.

The existing EditorSettings test reads token kinds and heights through the wrapper, so it would not catch a scheme that never reaches Scintilla. The new test shows the window, gets the QsciScintilla from Memo1->Editor(), and queries SCI_STYLEGETFORE and SCI_STYLEGETBACK for each kind. It uses the kind's numeric value as the style number, which assumes the editor maps kinds to styles one to one. Bold and italic come from the lexer's font for that style, so the lexer must be non-null.

Expected colours are written in Scintilla's 0xBBGGRR order. clWindowText is taken as black and clWindow as white (0xFFFFFF), which is probably right for the default palette but depends on how those system colours resolve. Pulling in the QScintilla headers needs signals and slots mapped to Q_SIGNALS and Q_SLOTS around the includes, because this target turns off Qt's keywords. SCOPED_TRACE on the kind makes a failure name the row that broke.